In the web API, a station: search never finds this receiver's own messages. The store keeps them without a station name, while the charts show them under the receiver's configured name, so clicking a chart bar leads to a search that comes back empty. Station names with non-Latin characters also fail to match, because the typed query is read as the card's Latin-1 bytes while stored station names are UTF-8. Searching, counting and an aircraft's day should find exactly what the charts count, whatever the station is called.

Today `QueryOf` takes the browser's text, reads it as the card's bytes and returns the parsed `search::Query` unchanged. A `station:` term therefore carries Latin-1 bytes, and the store backends compare it for equality with the stored station. That breaks in two ways. This receiver's own messages are kept with an empty station, since a store file belongs to one receiver and its name can change in the settings while the file stays the same. And any station name outside ASCII arrives in a different encoding from the stored UTF-8 one. The charts label the empty station with the receiver's name, so a click on the chart produces a search that cannot find what the chart counted.

The query needs two things before it reaches the store. Its station values must be UTF-8, and it must know this receiver's name so that a station term naming it also matches the empty station. `search::Query` gains an `ownStation` field, `search::StationNamesAsUtf8` converts the station values, and the backends widen the condition through `FindsUnnamedStation`. My part here is to feed them. `QueryOf` gets the own station as a parameter, calls `StationNamesAsUtf8` on the parsed query, and sets `ownStation` before returning it. The name comes from `sources.station()`.

The name is not something the user types. It belongs to the caller, which is why it is set on the query and not parsed from the text. I could have rewritten `station:NAME` into an OR with an empty value in the text, but the parser has no way to say "empty station". Doing it as text would also fall apart when the name is renamed. The desktop search window and the command-line tool need the same treatment, each from its own source of the name.

`Search` and `Count` need `WebSources` to reach the station. `AircraftDay` builds a search and calls `Search`, so it needs it too, and passes it on. The route table holds plain function pointers with the signature (query, store). `/api/stats` sits outside that table as a special case only because `Statistics` already takes `sources`. Once every store route takes `sources`, the pointer type can take three arguments and `Statistics` can go into the map. That removes the `statistics` flag and the ternary. `Positions` has no use for the sources, so it takes an unnamed parameter to fit the signature. The behaviour stays the same: an unknown path is still a 404, and a missing store is still a 503 before any route runs, including stats.

On edge cases: when the station name is empty, `FindsUnnamedStation` is false, so nothing is widened and an empty name cannot be matched by accident. An excluded `-station:OWN` now also leaves out the unnamed messages, which is the mirror of the inclusion and what the chart implies. A station term naming some other station stays a plain equality. The Latin-1 to UTF-8 conversion touches only station terms, so words, flights and labels still match the card's bytes as before.

Tests should check that `station:` with the receiver's name finds messages stored with an empty station through search, count and an aircraft's day. A different name must not find them, and an empty own station must not widen anything. A non-ASCII station name should match its UTF-8 stored form. `/api/stats` should still answer, and still return 503 when no store is open.